The shell launcher needs some cleanup before release, and it should follow the user's language. Today the app always runs in English, even when the bundle ships a translation for the user's locale. New captures go to a folder the launcher works out for itself instead of the project's shared storage location. A second launch still forwards the desktop startup id, which nothing uses. Placeholder "not built yet" modes and checks that fail at runtime are still in place. The app should load a matching translation, falling back to English. It should save captures to the shared default location. The leftover scaffolding should go.

Right now `runApplication` installs the light palette and builds the delegate, but it never installs a translator, so every string shows in English whatever the locale. The capture folder comes from a local `picturesFolder()` helper. It takes the writable Pictures location, falls back to the home folder plus "/Pictures", and appends the app name. `deferToRunningInstance` reads `DESKTOP_STARTUP_ID` and passes it into `ForwardedLaunch::fromCommandLine`. From there it travels in the encoded line as `startupId`, and decode validates it. The file also still carries `failNotBuilt`, `hookSwitch` and `notBuilt`. These were scaffolding for modes and hooks that are now built.

For language, I'll create a `QTranslator` on the stack in `runApplication`. I'll load it with `QLocale()`, the base name "crel", the "_" prefix, and the translations folder under `ResourceLocator::resourcesDirectory()`, then install it only if the load succeeds. That load overload tries the locale's UI languages in turn, so a more general table can still match. When nothing matches, the source strings stay, which gives the English fallback for free. Lifetime is fine: the translator lives until `runApplication` returns, and that is after `app.exec()`. I'll install it before the palette and before any window or menu exists, so their texts are translated from the start.

For the capture folder, I'd rather not keep a second copy of that policy in the launcher. The storage module should own where documents live, so the delegate will get `CrelStorage::defaultDirectory()` instead. I still need to check that this default matches the old Pictures/<name> path, or that any change is intended. Otherwise captures would quietly move elsewhere for existing users.

Dropping the startup id touches several places. `fromCommandLine` loses its third parameter. The struct loses its field. `encode` no longer writes the key, and `decode` no longer checks it. The protocol comment and the tests change with them: the test helper builds requests with no id, and the refused-input case for a non-string `startupId` goes away. One open question is how decode now treats a line that still carries a `startupId` key. I need to look at whether unknown keys are ignored or refused, because a running instance from an older build could meet such a line.

Removing the not-built scaffolding changes the hook loop. `runApplication` loses its default arguments, so every caller must pass both the acceptance run and the update-acceptance run. Because of that, the branches no longer check that the callables are non-empty. I need to go through every call site to confirm that both are really supplied. The final fallback that failed with the hook's switch name disappears along with `hookSwitch`. The acceptance branch keeps its `continue`, and the update branch is now the last one in the loop, so it no longer needs one. `testHooks` is changed to make update acceptance and acceptance mutually exclusive, since both would drive the application at once. The seams in `AppDelegate` go as well, and its constructor now takes only the services.

Tests should pin down a few things. Each forwarded request (reopen, capture, open with many paths) should still survive one encoded line, and that line should no longer carry a startup id. Passing both acceptance switches should yield only the update-acceptance hook. If it is practical to check, a locale with no table should leave strings in English.